When a game file is about to be written with originals kept, the writer has already read the whole file under its lock. Even so, keeping the ".orig" copy reads the file from disk a second time. For a large file that second read is wasted time and I/O. The copy should be made from the bytes the writer already holds. The copy must still be written under a temporary name and then renamed, and it must get the file's permissions. An existing copy must be left alone, and a missing file must still have nothing to keep.

Right now `keepOriginal` takes only a path. It checks that the file exists, returns early if a copy is already there, and refuses if something is in the way of the copy. Then `copyThenRename` calls `readWholeFile` and writes the result to a ".tmp" name. It copies the file's permissions onto that name and renames it into place. The caller in the write path, `writeChangedBytes`, already holds `file.bytes` from its read under the writer's lock, so the read inside `copyThenRename` repeats work.

I'll add an overload of `keepOriginal` that takes the contents as a `ByteSpan`. Both overloads will funnel into one helper in the anonymous namespace, with an optional span. The new overload exists because callers need it. A defaulted parameter on the old signature would also work, but a separate overload keeps the existing call sites and their meaning unchanged. Inside `copyThenRename`, the file is read only when no bytes were handed in. The local `Bytes` has to outlive the span that points at it, so it is declared in the function body before the span is taken. Passing a span needs `writeWholeFile` to accept `ByteSpan` instead of `const Bytes&`. That changes its signature in the whole-file header and source, and the header declaring `keepOriginal` must now include "whole_file.h". A `Bytes` still converts to a span implicitly, so the other callers of `writeWholeFile` probably compile unchanged, though they still need a check.

Edge cases. The existence check and the check for an existing copy stay ahead of any use of the held bytes. So a missing file still yields nothing, and an existing ".orig" is never replaced by the bytes handed in. Permissions still come from `fs::status(file)`, not from the bytes. I trust the caller that the bytes match the file, because they were read under the same lock that is held now.

A test should hand in bytes that differ from the file on disk and confirm that those bytes are what land in the copy. It should set the file to owner read and write, and confirm the copy's permissions equal the file's. It should call again with other bytes and confirm the existing copy stays as it was. It should also confirm that a missing file produces no copy.